Two parameter handlers run on the message or parameter thread and can disturb audio. A notch/peak curve change stores its balance and its Q separately, so a block can be designed with a new curve and an old Q. An "OD Type" change prepares the overdrive modules while blocks may be running. Both handlers should leave the audio thread to use a consistent state.

Today the curve handler stores the Q and then the balance into two separate atomics. updateFiltersForBlock loads them one at a time, so a block that runs between the two stores gets a mismatched pair. I want the pair stored as one value. The header will give it a small struct with a static_assert that its atomic is always lock-free. The handler writes it once, and updateFiltersForBlock loads it once. Using a lock or a sequence counter would be heavier than this needs.

The "OD Type" handler calls prepareDriveModules(false) straight from the parameter thread. I'll replace that with setting driveModulesPreparePending. applyPendingControls then re-prepares the modules at the start of the next block, using the prepared rate and block size. The new preparation functions must not allocate for that rate and block size. Tests should pin down two things. First, a curve change never yields a block with a mixed balance and Q. Second, after a toggle the overdrive modules are prepared, seen through getOverdriveDynamics, and only between blocks.